The fuzz harness's consistency check raises false alarms when the list is an editable grid. A user can type a new NAME straight into the list's cells. Later, when a key binding picks that row, the check compares what the control shows against the NAME it remembered from before the edit, and reports a mismatch. The check should follow edits made in the cells. After an in-place edit, the expected text for a binding-taken key should be the row's name as the cells last wrote it, so that only real bugs abort a run.

Right now `TSession::Check` walks the new audit rows from `NewAuditRows()` and looks only at deletions. It skips anything that is not kind 'D', and anything from table 'D'. Updates are dropped entirely. So `names_` keeps whatever NAME the session recorded at the start. The rule that a key a binding took shows its row's NAME is then checked against a stale value whenever the list grid itself edited a row. The failure is in the model, not in the control under test.

The fix is to let updates refresh the model. I still skip table 'D' first. For kind 'U', I ask the database for the row's present NAME and store it in `names_[a.id]`, then move on. Everything else falls through to the existing deletion handling unchanged. I considered replaying the typed text from the op log instead. That would mean copying the grid's editing semantics into the harness: commit points, cancels, and how truncation works. Reading the value back through this attachment's own transaction `g_tr` is simpler, and it is exactly "as the cells last wrote it". The header comment should be updated to say that.

This needs a prepared query on `g_db`/`g_tr` set up in `LLVMFuzzerInitialize` next to `g_audit`. The list can come from either `LIST_T` or `LIST2`, so the query unions NAME from both by ID. A small helper runs it and returns an empty string when there is no row or NAME is NULL. It closes the query each time so the next call can run it again. Edge cases to watch: an update followed by a delete in the same batch. The delete comes later in SEQ order, and the deletion path still sees it, though `names_` keeps an entry for a vanished row; that is probably harmless. If an ID happened to exist in both tables, the union would return two rows and I would take the first. Presumably IDs don't collide across the two, but that is worth confirming. An empty string for NULL must match how the control renders a NULL name, which still needs a check.

A test should edit a name in a grid cell, then trigger a binding on that row. The check should accept the new name, and it should still reject the old one.